The course-file generator can write a zigzag followed by a 1,100 x 1,100 grid of lines, but no shape it offers drives the ground check all the way to its last search. Because of that, the slowest path in the check cannot be benchmarked or reproduced from a generated file. I want a further shape option that writes the zigzag followed by a 2,100 x 2,100 grid. It should be listed in the header comment and in the usage message, and it should be accepted on the command line like the other shapes.

At present main accepts an optional shape flag: --in-window, --zigzag, --comb, --spiral or --zigzag-grid. Any other value prints the usage line to stderr and returns 2. For --zigzag-grid the tool calls zigzagAndGrid(count, 1100). That helper already takes the grid size as a parameter, so a larger grid needs no new generator. I only have to pass 2100 from a new branch. The header comment will say the 2,100 size sends the check to its last search. I am relying on that claim for why this size is chosen, and it is worth confirming against the check's thresholds.

I could make the grid size a command-line number instead of adding a flag. That would change the argument parsing, though: the shape flag is currently peeled off before the argc count, and SEGMENTS is the only optional positional value. A fixed, named flag keeps the interface the same as the other shapes and keeps the run reproducible. So I am adding --zigzag-wide-grid. Three places have to agree on it: the validity test in the shape-check condition, the if/else chain that picks the generator, and both usage texts (the file comment and the fprintf). The usage string has become long, so I am wrapping it onto a second line with indentation.

A test should check three things. The new flag must be accepted and produce a file. Its segment count must match what zigzagAndGrid returns for size 2100. An unknown flag must still return 2. It is also worth checking that the default count of 100000 applies when SEGMENTS is omitted.